Adding a foreign key first looks for child rows with no parent by running a join. On large tables this check is slow. Where both key columns can be read in order, the check should be faster, and it must still give exactly the verdicts and name the same orphans that "=" between the columns gives.

Right now the column-affinity helper and the declared-type extraction are private to the table-editing code. There, Affinity sits in an anonymous namespace and TypeOf slices the element's text between typeBegin and typeEnd. The foreign-key code repeats that substring by hand in ModifyToTime. I want a fast path for AddForeignKey that walks the child and parent columns in order, side by side. To do that safely it has to know affinities, because a comparison where TEXT affinity applies can make an INTEGER equal a text value. So Affinity needs to move into the table-definition header, with its definition next to FindColumn, and the declared type becomes a member, Element::Type(). This is better than copying the helper into one more file.

Every caller has to switch to e.Type(): SetType, KeyFitsInPlace, RowIdKeyFitsInPlace and ModifyToTime. The fast path only matches INTEGER values. It gives up if either column has TEXT affinity, if a plan needs a temp B-tree, if it meets a non-integer value in the child column, or if it hits a DbError. When it gives up, the existing orphan query decides. The tests should cover int64 min and max, untyped columns holding text like '8', NULLs, and cases with and without indexes. In each of these the verdicts must equal what "=" gives.